The player's status line is a bare label configured inline in the chrome's constructor. Long file names and notices there probably get clipped or strain the layout. The status line should handle such text properly, still show names literally (never as markup), and not force the window wider.

Today EngineChrome builds status_ as a plain QLabel on the engine widget. The constructor sets three things on it: PlainText format, because file names can look like markup, a minimum width of 0, and an indent of 4. Any further behaviour, such as how over-long text is shown, would have to be bolted on here too, and QLabel alone probably does nothing special with text wider than its space. I'd rather move that into a small widget of its own, StatusLine, owned by the engine widget the same way.

EngineChrome then only constructs it, and the header swaps its QLabel forward declaration and member type for StatusLine. StatusLine has to take over the plain-text format, the zero minimum width and the indent, so nothing regresses. Every place that calls setText or reads status_ still needs a look, to confirm StatusLine offers the same calls. A test should pin down that text shaped like markup appears literally and that a very long file name does not widen the window.